The two programs' tests each have their own fake for message boxes and file dialogs, with different shapes. The admin fake records a save dialog as one joined string, so its default suffix goes unchecked and the tests match on string prefixes and suffixes. The admin grid test also expects one fixed Russian date text, so the suite fails under any other system locale. I want both programs' tests to use one shared prompt fake that records save dialogs field by field. I also want the admin tests to pass under an English locale, so the English build can be checked too.

Today the admin tests drive frmMain through an admin-specific fake prompts object. Each message box it records lands in a `messages` list with icon, title and text. Each save dialog lands in `saveSuggestions` as a single pipe-joined string. So exportThroughTheSaveDialog can only check that the string starts with "Экспорт журнала|" and ends with the filter text. Anything else packed into the string goes unchecked, including the default suffix. The grapher tests have their own `GrapherFakeDialogs`, passed by pointer, with separate lists for messages, colours, file names, filters and suffixes. Two fakes doing the same job drift apart, and neither is convenient.

I'm moving both test suites onto one fake that both programs' forms accept. It records message boxes in a `boxes` list and save dialogs as structured `saves` entries. Keeping `colors` from the grapher's fake and `saveAnswers` from the admin's fake preserves the scripted replies each suite already relies on. In the admin tests the switch is mostly mechanical. startsTheMonitor, reportsAMonitorThatCannotStart, startUpStopsAtAFailingStep and the frmClearLog tests keep their counts, icons, titles and text-contains checks; only the list name changes. The standalone form built in startUpStopsAtAFailingStep now takes the shared fake type instead of `AdminFakePrompts`. The grapher's frmMain is handed the fake by reference instead of by pointer. The export test gets sharper: it compares title, filter and default suffix ("csv") each exactly, instead of matching ends of a joined string.

The second problem is locale. listingsFitTheGridAtStart compares the restored timestamp in the grid with "10.03.2025 12:45:07", which is correct only when the system locale is Russian. I could compute the expectation through `Regional::generalDateTime` every time. But then a formatting regression in `Regional` would change the expected and actual values together and pass unnoticed. So I keep the literal when `QLocale::system().language()` is Russian, which pins the format the program is primarily used with. For any other locale I fall back to `Regional::generalDateTime(QDate(2025, 3, 10), QTime(12, 45, 7))`. The fit check after it already uses the `restored` value, so it needs no change.

The screenshot tool should be able to produce the English screens too. Instead of hardcoding ru_RU.UTF-8 in LC_ALL and LANG, it should take the locale from an environment variable and default to Russian. It should load the built translations from the binary directory rather than relying on the default lookup. When the locale is English, it should append "-en" to the file names so the two sets don't overwrite each other. The date typed into frmClearLog has to come from `Regional::shortDate` so it parses in either locale. The tool also moves from `WidgetPrompts` to the admin's own prompts class, which I'll check still provides what the tool needs.

One edge I'll keep in mind: the admin export test still expects the Russian dialog title and filter text, and frmClearLog's expected question text is still Russian. I'm not touching those checks in this step. I'll note which tests remain tied to the Russian locale when the suite runs in English.

The tests should pin down several things. With no error, launching the monitor produces zero boxes. A failed launch produces exactly one Critical box titled "Orvant Admin" that carries the system error text. A start-up failure names the missing options or the directory holding the missing database file. Export records exactly one save dialog with the given title, filter and "csv" suffix. The grid date reads as the exact Russian literal under Russian, and as the regional general date-time elsewhere.